Several checks of what the shell expects from any toolkit run only against the Qt toolkit. These are: creating a control again under a number already in use replaces it, running the window ends with zero when the user closes it and keeps what they typed, decoding something that is not a bitmap gives nothing, and reading a clipboard that holds no text gives empty text. The scripted and Win32 toolkits are never held to the same behaviour, so they can quietly drift apart. I want every toolkit checked against these expectations, with only the Qt-specific details tested on Qt.

Today the Qt window tests hold four checks under "Toolkit operations" that are really about the shell's assumptions, not about Qt. CreatingAgainReplacesTheControl recreates a button and a progress bar and checks the results. RunEndsWithZeroOnClose queues a QTimer::singleShot that types "abc" into the password field with QTest::keyClicks and closes the window, then expects Run() to return 0 and the field to hold "abc". DecodeBitmapRefusesWhatIsNoBitmap feeds 'B','M',1,2,3 and expects 0. ClipboardWithoutTextGivesEmptyText puts application/octet-stream data on the clipboard and expects empty text. A shared ToolkitContract suite already exists and is instantiated for the scripted, Qt and Win32 toolkits, so these checks belong there.

The difficulty is that two of them need the user to act: closing the window and typing into a field. The contract cannot do this in a toolkit-neutral way, so each maker has to play the user's part. I am giving the makers static hooks next to Make(): one to close the window as the title bar would, one to type text into a field and then close once the toolkit next waits for events, and one to put non-text data on the clipboard. On Qt, typing and closing stay a singleShot timer parented to the window, which fires inside the event loop. On Win32, posted WM_CHAR and WM_CLOSE messages wait in the queue until Run takes them. The scripted toolkit queues a close event whose action makes the user type. This approach fits better than adding test-only entry points to the Toolkit interface, which the shell would then see.

The clipboard case has an edge. The scripted toolkit's clipboard can hold nothing but text, so its hook returns false and the contract should skip the check there rather than fail. On Win32 the hook registers an application/octet-stream format. If the clipboard cannot be opened it reports a failure itself and still returns true, so the contract does not treat that as "not applicable".

Bitmaps raise a real difference. Qt's image loader accepts more kinds of BMP than the other toolkits, so a contract check that refuses anything beyond plain 24-bit images would pass elsewhere and fail on Qt. The contract gains a helper that builds an uncompressed BMP with a chosen bit depth, probably so it can check that other depths are refused. I am making QtToolkit::DecodeBitmap reject anything that IsBitmap24 does not accept before it hands the data to QImage, so Qt gives the shell only what all toolkits take. I still need to confirm that nothing in the app relies on Qt decoding other BMP kinds.

The replacement check in the contract should pin down more than the Qt test did. It should check that a recreated control takes its new kind (a toggle becoming an edit field with its own text), that a new toggle starts unpressed, that a new slider starts at its minimum and clamps to its new range, and that a progress bar recreated with a range of 5<<33 holds 5<<32 exactly. What stays Qt-only is the widget side: the old widget behind a QPointer is destroyed, and a range beyond an int shows as 500000 on the QProgressBar. I am renaming that test to say it is about destroying the old widget, with a comment pointing to the contract.

The remaining Qt file changes are mostly upkeep. The header comment now says the file covers the Qt widgets behind the operations, and that the contract defines what every toolkit must do. The run, bitmap and clipboard tests move out entirely. Because each one now runs under three toolkits, the contract tests should pass on every maker, not just the one they came from.